Reading text columns through ODBC from MariaDB/MySQL is slow. Every bound text value, and every time or GUID value read as text, is fetched as UTF-16 and then turned back into UTF-8. With some drivers that round trip costs more than the rest of the fetch. When the session's result character set is already UTF-8, these values should be taken as they come, without the extra conversion. Results must stay correct.

Today OdbcFetchTypeOf always binds text as SQL_C_WCHAR. Time gets 2 * (kTimeTextChars + 1), GUID gets 2 * 40, and ordinary text gets 2 * (2 * columnSize + 1), which leaves two UTF-16 units per character plus a terminator. Blobs, zero sizes and anything over kMaxBoundChars get width 0 and are read unbound. The MariaDB/MySQL driver hands out narrow text in the session's result character set unchanged. If that set is UTF-8, it already matches our stored form. So I add a utf8Narrow flag, defaulting to false so other callers keep the current behaviour. When it is set, time becomes SQL_C_CHAR with kTimeTextChars + 1, GUID becomes SQL_C_CHAR with 40, and bound text becomes SQL_C_CHAR with 4 * columnSize + 1, allowing four bytes per character. The text fallback that returns width 0 stays WCHAR.

The provider sets the flag only for the MySQL dialect. It queries @@character_set_results at open and checks for a "utf8" prefix, which covers utf8mb4. Several other places have to change too. The truncation check needs a rule for CHAR with a one-byte terminator. appendValue needs a SQL_C_CHAR case. appendText should take a string_view. Unbound reads still come in UTF-16 pieces, because narrow pieces could split a multibyte character. Tests should cover a four-byte character at exactly columnSize, truncation detection, and a non-UTF-8 charset keeping WCHAR.